On desktop, the app has no working cloud sync. Nothing signs in to Google Drive or OneDrive. The iCloud Drive store is never reached. Edits to vault items are never pushed to a cloud backup automatically. The unlock screen's "forgot password" link has no page behind it, so a user who has lost the master password cannot set a new one with the recovery key or restore a cloud backup with it. Desktop users need the same backup and recovery safety net as the other shells. Without it, losing the master password means losing the vault.

Today the desktop entry point builds a Services struct holding the keychain, preferences, vault, clipboard and a SyncService over the SqlCipher database. It installs CryptoService, creates the lifecycle source, colour scheme and a DeepLinks object it does not keep, and fills AppProviders::Dependencies. None of this creates a cloud store. So SyncService has nothing to back up to. The providers' forgotPasswordPage is never set, and nothing listens to database changes for sync. AppProviders already exposes a sync scheduler slot and now gains a cloudStores dependency. The desktop shell just never feeds them.

The cloud services go into Services so they live as long as the run. DesktopGoogleAuthService and GoogleDriveService can be built as plain members, because they depend only on the keychain, the clock, the Google client id and the system browser. GoogleDriveService takes the auth service and its endpoints' APIs base. OneDrive can't be built that way. It signs in through the browser and gets the redirect back as a deep link, which needs the DeepLinks instance, and that instance only exists once the engine messenger is there. So I keep the DeepLinks pointer and build a DeepLinkBrowserSignIn over it. OneDriveService, ICloudSyncService (which needs the messenger), CloudStores and ActiveStoreChooser are then held as unique_ptrs and filled in order inside drennvale_app_main. I could make everything a unique_ptr for consistency, but members that can be built early are simpler, and the declaration order already gives the right destruction order.

Restoring the saved Google sign-in must not block startup. I call googleAuth.initialize with the Google client id and discard the result on purpose, with a comment saying nothing waits on it. The risk is that a sync or restore starts before that restore completes. The restore path calls ensureAuthorized on the store first, which probably covers it, but that still needs a check.

Automatic sync has an ordering constraint. AutoSyncService needs the refresh counter from providers->vaultRefresh(), and that exists only after AppProviders is constructed. So it is built afterwards, given a QtOneShotTimer, the chooser, a callback into services->sync.autoSync on the chosen store, the refresh counter and an unlocked check through CryptoService::isUnlocked. It is then handed over through setAutoSync before DrennvaleApp reads it. The unlocked check matters because a timer can fire after the vault locks, and syncing then would fail or act on stale state. The lambda captures the services pointer, which lives for the whole run. The database's changes signal is connected to AutoSyncService::onItemsChanged, with the service as context so the connection ends with it.

The forgot-password page is installed with ForgotPasswordScreen::install(*providers). It reads cloudStores and syncService from the providers, so dependencies.cloudStores must be set before AppProviders is built. The install itself also has to run before the root view is created. A shell without stores passes null, and the restore then throws "not available" rather than crashing. That is why cloudStores stays optional in AppProviders.

A test should confirm the following. The providers hand back the same CloudStores the shell built. A database change with the vault unlocked schedules exactly one timer-driven autoSync on the store the chooser picks. No sync runs while the vault is locked. The forgot-password page exists after install and reports an unconfigured provider as an error instead of trying a restore. Start-up should also be checked to go on without waiting on Google sign-in.